Albums whose cover photo is not a JPEG (HEIC, PNG, WebP, AVIF) need a correct cover image on the album table. When other formats are turned on, the cover link should point to that photo's JPEG thumbnail, named after the photo's whole file name. Otherwise the cover image is broken.

Photos in the other formats get JPEG images named "<prefix><whole name>.jpg", for example t_IMG_1.HEIC.jpg. The album table macro builds each cover's img src from the album path and the cover photo's name. It probably prefixes the name with "t_" and uses it unchanged. That is right for a.jpg, but for IMG_1.HEIC it would point to a file that is never written. I want the thumbnail name derived the same way the image writer derives it, so both always agree. That means appending ".jpg" only when the photo is not already a JPEG, rather than swapping the extension, because swapping could clash with a real JPEG of the same stem.

Names that differ only by this suffix are refused elsewhere, so the cover mapping can stay a plain function of the name. For the test, I'll take a sub-album "Phone/2024" whose cover is IMG_1.HEIC, pass it to AlbumTableRows, and pin down that the exact tag "<img src=\"Phone/2024/t_IMG_1.HEIC.jpg\" border=0 alt=\"Phone\">" appears. The escaping rules checked by the tests around it should be left as they are.